The words for why a serial port will not open ("absent", "busy", the permission refusal with the dialout hint) are written out in more than one place. The bridge and the console word them differently. tallyctl, tally-bridge and the console should share one wording.

Today there are two versions. The bridge has its own whyNotOpen beside LineWriter, which maps openRefusal to "absent", "busy: held by another program" or "permission denied; " plus kDialoutHint, and otherwise falls back to port.errorString(). The switcher-watch code calls it unqualified. The console's PortTitle has refusalText(refusal, other) with translated and shorter words ("busy", "no permission; …"). SerialComm also builds its own "permission denied; %2" message. Because the same refusal is phrased three ways, any change has to be made in three places.

I am moving both helpers into platform, next to openRefusal. refusalText takes only the refusal and returns empty for Other. whyNotOpen layers port.errorString() on top of that. I am not keeping an `other` parameter, because the caller can pick the fallback itself, and SerialComm can do this with its saved reason. The bridge and the switcher code switch to platform::whyNotOpen. SerialComm uses refusalText for its refusal line and for its NoPermission error.

This changes what the console says. "busy" becomes "busy: held by another program", and the wording stops going through QCoreApplication::translate, so any existing translations of those strings need a look. The old "no permission" test row goes away with the old function. New tests should pin the exact text for each refusal, an empty result for Other, and whyNotOpen falling back to the port's error string.